When the splash background lists installed products, each name is drawn starting near the middle of the picture at a fixed Calibri 7 bold, with no width limit. A long product name runs past the right edge, and the outermost columns are not shown by the water panel anyway, so the end of the name is lost. The list should always end inside the visible picture: use a smaller font for the whole list when needed, down to 5 points, and cut a line that still does not fit with "...". The run log must keep every product name whole.

Today PlanBackground builds one line per product after the headline. In a single loop it adds each "Installierte Anwendung [n]: " line to the log and pushes the 8-bit text at x = width / 2 - 5, all in one font, letting the picture clip. The planner has no idea how wide a text is. Only GDI knows that, and the planner is meant to stay testable without it. So I will pass in a width function, defaulted to empty so existing callers and tests keep their current behaviour. The Windows form will supply one that selects the font CreateTextFont actually produces and asks GetTextExtentPoint32W. That way a missing family that falls back to a wider font is measured as drawn.

I will split the loop. First I log every product from the original lines, then convert all lines to 8-bit and fit them. The room is pictureWidth - x minus a 10-pixel margin for the hidden columns. I shrink the one shared font a point at a time until the widest line fits or the font reaches 5, because one list in mixed sizes would look broken. Only then do I cut the lines that are still too wide. I cut on the CP1252 bytes rather than the UTF-8 string so I never split a multibyte character, appending "..." and re-measuring until the line fits or nothing is left. The no-products layout is left alone.

The test uses a fake font whose characters are 2/3 of the point size wide. With 256 pixels the list starts at 123 and has 123 pixels of room, enough for the 25-character headline at 7 points. The cases should pin down staying at 7 points, stepping down to 6 and to 5, and cutting at 5. In every case each line must end within the margin, and the log must still name the product whole.